The expression builders construct each Expression alternative with aggregate braces such as Expression::Variable{...} or Op{left, right}, relying on the member count of each struct. If someone later adds a field to one of these alternatives, the builders either keep compiling and silently leave the new field default-initialised, or fail somewhere unhelpful. The member count each builder depends on should be checked at compile time, right where the object is built. A shape change should then stop the build with a clear pointer to the builder that needs updating. The same goes for the other aggregates the parser fills in this way.

Today the atom builders construct alternatives directly. build_name returns Expression::Variable{text_of(tree, node)}, build_literal handles the literal kinds, and build_exists and build_subquery wrap a pattern or subquery. Each of these brace initialisers assumes a fixed number of members. Aggregate initialisation accepts fewer initialisers than members, so a new field would be left value-initialised without any warning. Only build_postfix_expr already guards this way, with a static_assert on listed::member_count for ListSlice being 3.

I want to extend that guard to every builder. Each function gets static_asserts on listed::member_count for the alternatives it constructs. build_literal checks all seven literal kinds: NullLiteral has zero members and the other six have one. build_exists checks ExistsSubquery, build_subquery checks CountSubquery and CollectSubquery, and build_name checks Variable and Parameter. build_atom covers CountStar, which has zero members. I am putting each assert inside the function that builds the type rather than collecting them all in one header. That way a failing build points to the exact code to fix, which matches the existing ListSlice assert. A single central list would drift away from the construction sites.

Other files need the same treatment. The generic make_binary template asserts that every Op has two members. build_not and build_negate assert one member. build_postfix_expr gains checks for PropertyLookup and Subscript (two members each) and for IsNull and IsNotNull (one each). In the pattern reader, collect_names pushes a braced {text, start} into WrittenName, so that struct gets a check for two members. I should still look for any other brace-initialised alternatives in the code and cover them too.

These are compile-time checks, so runtime output does not change and no new runtime test applies. The build itself is the test. A useful sanity check is to add a dummy field to one alternative, confirm the relevant assert fires, and then revert. The zero-member cases also need to work, which depends on listed::member_count evaluating to 0 for empty structs. I should probably confirm that as well.